When the first skin slot is renewed and reloaded, the palette keeps pointing at the retired object. Once retired objects are freed, the section colours (such as the active caption) come from a dead object. They should come from the live first slot and stay unchanged.

Today `LoadSkinData` copies `Sections` and `IndexGlobalInfo` into `FSkinCommonInfo` when the data being loaded is `Slot(0)`. It never touches `FPalette.SkinData`. A reload through `RenewSlot` retires the old slot-0 object, so after `FreeRetired` the palette dangles. Since the renewed slot holds the same skin, I repoint the palette at it in that same slot-0 branch. I don't rebuild the palette, because the manager wants to keep its brushes when a resolution loads later: a form's window class may paint with them.

There is a related edge case in `SkinDataFor`. If `Load` throws partway through, the palette may already point at the half-filled object. So I wrap the load: on failure it clears the palette if it points there, renews the slot and rethrows.

The test should select the skin and record `SkinColorToRGB(clActiveCaption)`. It then renews and reloads the 96 slot and frees the retired objects. It checks that `Palette().SkinData` equals `Slot(0)` and that the caption colour matches what was recorded.